A plain directive load (no round trip, no annotations, no duplicate-key or YAML 1.1 checks, no schema) still composes full trees for every file that `!include_dir_*` reads. This is wasted work when a directory holds hundreds or thousands of files. The wanted behaviour is for such loads to read included files straight to plain values and keep only a light skeleton. The result must stay the same, and everything read ahead must still be released cleanly by the worker that made it.

Today the read-ahead test loads a directory of 300-odd files under each of the three `!include_dir_*` directives. It checks that `finish_include_context` yields 303 texts and that `release_load` empties the roots and the file table's texts, paths and composers. The file table now carries two more per-file collections: `decoded`, which holds the plain values of files read as values, and `leftovers`. The context has a `plain_values` mode that the entry point sets only when nothing reads the trees. The test has to exercise that mode as well as the tree mode, so I run each directive twice, once with `ctx.plain_values = resolver::ResolveMode::Yaml12` and once without.

The number of decoded entries should be fixed exactly. It must be 0 without plain mode. With it, my expectation is 300. That leaves out the one listed file that holds a `!include` and so has to stay a tree. It also leaves out the main text's own `!include n.yaml`, which the walk resolves itself. But `n.yaml` is also reached through `d/f1010.yaml`'s include, read ahead along with it, and there it is decoded. I'll stream the directive name into the failure message so a mismatch points at the right directive.

Release is the real risk here. Decoded values and their skeletons are allocated on worker threads, or on the walk's own thread when it reads a file ahead, and have to be freed by the same one. So after `release_load` I also require `decoded` and `leftovers` to be empty, not just the old three collections. I keep the 303-text assertion in both modes. Decoding must not change which files get registered, only how they are held.